When a freed unit record is placed back on the map from its own stats, it comes back with its stats and starting weapon lost instead of kept. A unit placed from its own earlier stats should keep its level, class, AI mode and weapon.

In unit_place_new, `first` is read from `stats->ai_mode` before the slot loop, which is fine. Inside the loop, though, the free record it picks is reset before `u.stats = *stats` and `u.items[0] = stats->weapon` are read. If the caller passed `&record.stats` of that same freed record, those reads see the already-reset record. So the unit comes back with whatever the reset left, not what the caller meant. A caller that re-places a freed unit from the record itself hits this when that record is the free slot the loop picks, and nothing in the signature warns against it.

I take a local copy of `*stats` on entry and use it for `first`, for `u.stats` and for `items[0]`. I could instead compare the pointer against `&u.stats` and handle that one case. A copy is simpler, costs one small struct copy, and also covers a pointer anywhere inside the record. Pointers into other records are never touched, so they need no special care. The test should free a record (number 0, its occupancy cell cleared), change its level and weapon, and place it from `&again.stats`. It should check that the same record comes back with level, class_id, ai_mode and items[0] intact.